The `--version` output names only the quorlant release, so users cannot tell which event file format version the tool writes. That matters when they are matching files against readers. `--version` should also report the event file version. The common `-h` short form should print help the same way `--help` does.

Right now main_program prints help only when the single argument is exactly "--help". For a single "--version" argument it prints "quorlant " followed by QUORLANT_VERSION and a newline, and nothing more. A lone "-h" is not recognised as a help request, so it falls through to the normal invocation parsing. It should be treated just like "--help" and print help_text(). I want the version output to gain a second line saying which event file version gets written. The value should come from the constant eventfile::kFileVersion in event_file_layout.h instead of a copy written into this file, so it cannot drift from what the writer actually emits.

QUORLANT_VERSION is a string literal, so the old literal concatenation does not work once a runtime string is joined in. I need to build the string with std::string. The "check" dispatch comes before these checks and stays as it is. Tests should confirm that "-h" produces the same output as "--help" and that "--version" prints both lines, with the file version taken from kFileVersion.